A host that people can reach only through its allocation on a TURN relay cannot share an invite link that works. Links carry the relay and its credentials, but they have no way to say at which address and port on that relay the host waits. A joiner with no relay of its own therefore has nothing to dial. Links should be able to carry that relayed address, over IPv4 or IPv6, next to the relay. Readers should refuse a relayed address that is malformed. A full link should still fit in a chat line.

Today the link reader treats only the tags from Lan through GlobalUnconfirmed as ways in. The relay sits in its own field, tag 5, which holds the server and credentials. Any other tag is a field from a later version and is passed over. The tests lean on that: RefusesEachMalformedLinkForItsReason and PassesOverFieldsOfALaterVersion insert a field with tag 7 as filler, expecting it to be skipped. A link can say "use this relay" but not "the host is at this address on it", and without that a joiner has no address to give the relay.

I'm adding a Relayed kind of way with tag 7, read by the same code path as the other ways, rather than stuffing the relayed address into the relay field. That keeps a single list of ways the joiner walks in order. It also keeps the relay field about the server alone, so a link can carry a relay without any relayed way, as by_name still does. Relayed ways accept IPv4 as well as IPv6, since an allocation can be either; Outside remains the only IPv4-only kind. On the joining side, a Relayed way tells the session to take up the link's relay before dialing. That part lives in the lounge code and is not this file's concern, beyond the round trip.

The first thing this forces in the tests is moving the filler tag off 7. An empty value under tag 7 would now read as a way with no address and be refused as BadAddress. It would no longer be skipped, so both the noncanonical-letters case and the later-version case would break for the wrong reason. I'm moving them to 9, which the reader presumably still treats as unknown. The noncanonical case also asserts that its text leaves a last group with unused bits. Its field keeps the same zero-length size, so that should still hold, but the assertion will tell me if not. The standard-letters case only needs some field that is skipped, so 9 serves there too.

For the round trip in CarriesEveryWayInAndTheKey, I'll give the by-address and by-IPv6 links a relayed way at their relay's address. The relay-only link gets a relayed way as its only way, since a relay with nothing to reach on it is not a useful link. Each of these must still read back equal to what was written.

Malformed relayed ways need pinning down. A relayed address at port 0 must be refused as BadAddress, and so must a multicast address such as ff02::1. These go beside the existing address refusals, so the reason is checked, not just failure.

Length is the other edge. A link with the LAN way, a global IPv6 way, a relayed IPv4 way and the relay by address grows past the old bound of 160 letters. I work it out as 117 bytes, which is 156 letters after the seven-letter prefix, so 163 in all. I'll raise the bound to exactly that and note the byte count. That way any further growth shows up, while the plain private-lounge link stays under 90.